Restoring a record currently rebuilds the target from a copy of the whole source held in memory, so large files cost as much memory as the file itself. On the POSIX build, restores should stream instead: read the source at arbitrary offsets in bounded pieces, and let the kernel copy unchanged ranges straight into the target where it can. The 16-bit Windows build should keep its current behaviour of working from whole images.

The POSIX file layer can open, read sequentially and close, but it has no positioned read and no way to copy a range between two open files. The new streamed restore and the checksum pass both read the source at given offsets, so I need a positioned read here. I use `pread` rather than seek plus read so the descriptor's own position stays untouched. It retries on `EINTR`, loops over short reads, and stops at end of file. It returns the count actually read, so a short source shows up as a short count that the caller can reject. For copy runs I use `copy_file_range` with a local `loff_t` for the input and a null output offset. That leaves the source position alone and appends at the target's current position, which matches how chunked writes would land.

The fallback needs care. I return -1 only when the call fails before any byte has moved and with an errno that means "not possible between these files" (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF`). The caller then copies in chunks. Once bytes have moved, I return the partial count instead, because restarting in chunks would duplicate what is already appended. A zero return means the source ended early. I also add a per-platform answer to whether whole images come first: false here, while the Windows side reports true and always refuses the kernel copy.

Tests should pin down:
- reads at nonzero offsets;
- a short count past end of file;
- a copy landing at the target's current position;
- a cross-filesystem copy taking the chunked path.